HDR sources (PQ or HLG in BT.2020) are tone-mapped to SDR in the filter graph: a LUT is written to a temporary file and zscale, lut3d and zscale run on every picture at source size. We want this work done by the encoder itself, on pictures already at their final size and format, with no file to manage. It must give the same pictures the filters give, for HLG and PQ, BT.709 and BT.601 output, left and top-left chroma siting, odd row lengths and repeated frames, and on machines without the vector code path.

Today every HDR picture is handled by the colour filters. `ToneMapLuts::FileFor` keeps the cube text for each primaries and curve pair and writes a private LUT file. `ColourSteps` then builds the zscale to linear light, lut3d, and zscale back to the output colours, ending in `format=yuv420p`. This works and is right, but all of it runs inside the graph at the source size. It also needs a temporary file for each graph. I plan to give the tone mapping its own per-picture pass that runs after the graph. The LUT stays in memory as a table with one float plane per channel, in red-major node order.

The conversion side has to change to match. The filter setup callback gains a frame-pass out parameter. When the pass fits, the graph keeps the source format and only adds a `format=` step, and the pass is installed to do the colour work after the graph. Otherwise the graph still gets the old `ColourSteps` chain. The pass has to know the chroma siting, so the shape frame must carry `chroma_location` from the decoder's `chroma_sample_location`. On the LUT side, the mapped grid is cached once per source, and both the cube text and the table are built from it. The sweep of stale files moves there too, so it happens whichever path is used.

The risk is that the pass drifts from the filters. The colour tests therefore need a case that runs both on the same input and compares them. The filters are the reference because the existing tests already judge them against the SDR original. I crop the HDR clip to 1262 by 718 and dump four frames as raw yuv420p10le. Those rows end part-way through any vector width, and the chroma rows are 631 samples long, an odd count. Both sides then see identical bytes. The reference comes from `ColourSteps`, with the real LUT file from `FileFor`, run by the ffmpeg command line.

Exact equality is too strict. zscale's float arithmetic and dithering, and my own interpolation and rounding, will differ by a code value here and there. I compute PSNR over every output sample and require at least 60 dB, which still catches a wrong matrix, range, siting or transposed table. I also check the sample count so a short read cannot inflate the score, and check that the output format and matrix are what was asked for.

The rows cover both curves, both output matrices (BT.709 from 720 lines, BT.601 from 480), and top-left siting. `ColourSteps` only emits left siting, so for the top-left rows I patch its string to add `cin=topleft` and `chromal=topleft`. Two rows force the scalar path with `UsePlainCode`, so the fallback is held to the same bar as the vector code. Before running the filters or the pass, the test asserts that `Fits` accepts each case; otherwise a case could pass without testing anything.

Each picture goes through `Run` twice. A repeated frame is what the encoder sees when fps duplicates pictures, and the pass probably reuses output buffers or cached state. The second result must match the reference just as the first does. The test also logs the dB figure per data tag, so later tuning can see how much margin is left.